The alarm dialog's first test checks too much at once: the list contents, the time-zone defaults, the "Alarm set for" status text and the visibility of the custom boxes. A failure there is hard to read. This test should check only that the custom boxes show on Custom. The list contents are already covered by the test of what OK arms.

The first AlarmDialog test sets AlarmOn and AlarmTime, opens the dialog, and then asserts a lot. It checks that Combo1 item 8 and Combo3 item 6 read "Custom...". It checks that both zone combos default to "System Default" with Tokyo as item 1. It checks the status label text, and only then gets to the visibility of Text2 when Combo1 moves to index 8. The name spells out all of that. A failure in any of it points at one test that is hard to diagnose.

I'll cut this test down to the Custom behaviour and rename it ShowsTheCustomBoxesOnlyOnCustom. I'll also drop the AlarmOn/AlarmTime setup, since it only fed the status check. A short comment will point to the OK-arming test below, because picking items from the lists and pressing OK already shows what the lists hold. The status text for an armed alarm probably needs its own coverage or already has it, and I still need to check which. The remaining test should assert that Text2 stays hidden until Custom is chosen and shows after Combo1_Click.